The photo-file fuzz harness only reads tags from a corrupt file. It never writes to or compacts one, so those paths get no fuzz coverage even though they are the riskiest on a damaged file. The harness should also write a text, add and remove a backward path, and commit the file. Each step should end in a result or an exception, never a crash, and no scratch files should be left behind.

Right now the harness opens the fuzz bytes as a photo file and reads every kind of tag: headers, palettes, pixels, texts, roll information and backward paths. It wraps each read in Try, then closes the file and checks that s_nLive is back to zero. Nothing is ever written. So appending after an index that may be damaged, and compacting in QLNI_CommitFile, are never exercised. I want to follow the reads with a small, bounded set of writes: a "fuzz" text into QLNI_TAG_TEXT1, then an album path set and then deleted under QLNI_TAG_ALBUM_PATH, then a commit. Each goes in its own Try so that a throw from one does not skip the rest.

The album scale comes from size % QLNI_SCALE_COUNT, which keeps it in range but still varies it across inputs. The writes change the scratch file, and the chunk-file harness has the same leftover problem, so both harnesses unlink ScratchPath() on every exit. In the chunk-file harness that includes the early return when opening fails. The chunk-file layer must refuse to append after an index that reaches past the end of the file. A unit test should pin that down: Put and StartIncompleteSave fail with generic, the chunk does not exist, and the file bytes are unchanged after close.